The CSV reader and writer currently sit in the ledger area, even though they are general text helpers and not ledger logic. Other parts of the program need the same quoting and line-splitting rules, and they should not have to depend on ledger to get them. The asset importer and exporter should use the shared CSV helper from its new common home. Their behaviour has to stay exactly the same: same parsing, same problem rows, same quoted output.

The asset importer reads its input with CsvText, which it names without a qualifier because it lives in the same namespace, tk::ledger. Today import builds a CsvText from the raw string. parse walks file.lines() and treats the first line as the header. header maps titles.cells to AssetColumn indices. Each later line whose cell count is larger than the header's is flagged with "单元格多于列名". The helper is moving to the frame area as am::CsvText, so the unqualified name no longer resolves. I write am::CsvText everywhere the importer uses it: the temporary built in import, the parameters of parse and header, and the per-line reference in the loop. I could add a using-declaration inside tk::ledger to keep the short name, but that would hide where the type now lives and would look like the old arrangement. Explicit qualification keeps the dependency visible.

Other places have to change with this. The importer's header must include "frame/CsvText.hpp" in place of the ledger header and update its declarations of parse and header. The exporter, which calls CsvText::field for every cell, needs the same include swap and qualification. Any remaining user of the old ledger path still needs a check. Nothing here is a change in behaviour, so the existing import tests should pass as they are. They should pin down header detection, the problem reported for row 1, the over-long row problem, and exporter field quoting.